Settings files that editors save in other forms are read as damaged or decoded wrongly today. This covers UTF-8 with or without a byte-order mark, a DOS end-of-file mark (0x1A) at the end, and lines holding only white space such as form feeds. Such files should be read whole and then saved back in the usual Windows-1252 CR LF form. The tests need helpers to build these forms of a text.

This file holds the test helpers that damage a settings text: WithNulBefore inserts a NUL before a marker, another zeroes the tail, and Utf16 re-encodes Windows-1252 text. The reader is being taught to take valid UTF-8 (after a byte-order mark or without one), to stop at a trailing 0x1A when only marks, white space and line ends follow it, and to treat lines of blanks, tabs, form feeds and vertical tabs as blank. The tests then need two more ways to shape the bytes. One is inserting an arbitrary string before a marker, for a 0x1A before "Homepage=", form-feed lines, or a "Name=" line with Ω. I generalise WithNulBefore into WithBefore rather than add another one-purpose helper, and WithNulBefore then just calls it with a one-byte NUL string.

The other is a Utf8 counterpart to Utf16: convert via FromCp1252, take utf8_str(), and optionally prefix EF BB BF. The wxString must be kept in a named local so the scoped buffer's data outlives the copy into std::string. The tests should pin down several things. A Windows-1252 file with umlauts is never mistaken for UTF-8. A 0x1A followed by real lines stays a damaged character. Each whole form saves back in the normal form, with the key it lacked.